The intent line written before a registry string value is changed records the key, name and old data but not the new data. After a run is killed mid-change, undo cannot tell what was about to be written. The intent should also carry the new value, and reading it back should restore it.

ReadIntent currently turns an IntentEvent into a Change. It rejects the event if the path, key, name, backup or old text contains a zero byte, and it copies those fields plus kind, line, replaced and backupSha256 into the Change. For a ValueWritten intent there is nothing about the data being written. So when the change's own line is missing, undo knows the prior value but has no way to check whether the registry now holds what the run meant to write. I am adding newData to IntentEvent. The event writes it as "new" next to "old" in Line(), LogReader::Read reads it as text, and ObservedChanges::WriteString fills it with data. ReadIntent then moves it into change.newData.

The new text gets the same HasZero check as the other strings, so a corrupt or embedded-NUL value fails the read instead of passing through. It is a plain string, not optional like old. For intents of other kinds it is just empty. That passes HasZero, probably as the other empty fields already do. Older logs without "new" need a look at how fields.Text treats a missing field, because it might reject them. A test should round-trip a ValueWritten intent and check that newData survives. It should also check that a newData containing a zero byte makes ReadIntent return false.